The advertising strip at the top of the main window does nothing useful yet: it can be built and told to start, but it has no page, no placeholder and no way to recover. It should show one of the maker's ten advertising pages, picked at random. Until the right page has really arrived, it should show a notice asking the user to connect, with a button that tries again. Links clicked in the ad should open in the user's default browser, never inside the strip.

Today the widget declares only its constructor, taking the maker's site, and Start(), which is documented as showing the placeholder and loading the chosen page. It keeps no state, holds no browser and reacts to no browser events, so the strip cannot tell a real ad from an error page. It also cannot keep links out of itself. I will give it a browser that fills the strip and a placeholder panel above it, with two labels and a button. It also gets the chosen page number "0" to "9", the title that page is expected to carry, taken from TitleKeyFor(AdNumber), and the last status text beginning with "http".

I hide the placeholder only when a title matches the key, because a page loading is not proof enough: an error or captive page loads too. The button simply calls Start() again, so Start() must bypass the cache, or a retry could show stale content. A retry of the same address keeps the same title, and the engine then reports no title change, so the strip would never hear about it. For that case the engine browser also has to report the title on every successful load that has a non-empty title. Navigation and new-window requests are turned away and sent to the default browser. I hand StatusUrl off only after the browser's own event returns, probably so the engine is not re-entered from inside its callback.

Tests should check that the number is always within "0" to "9" and that the placeholder stays up for a wrong title and goes away for the right one. They should also check that a retry under an unchanged title still clears the placeholder, that only status texts starting with "http" update StatusUrl, and that the browser and placeholder fill the strip after a resize.